Bitmap records in EMF files (stretch DIB bits, and the bit-blt and stretch-blt family) can carry source rectangles whose corners do not fit in an int. Examples are an x or width near INT32_MAX, or a y near INT32_MIN. Working out the far corner of such a rectangle overflows signed int arithmetic, which is undefined behaviour. A crafted or damaged file should not do that. Such a record should draw nothing, and playback should carry on normally, so that later records such as a following rectangle still paint.

For the stretch-blt/bit-blt case, the source rectangle is built today with Bounds(R.I32(44), R.I32(48), SW, SH). SW and SH are either read from offsets 100 and 104 for type 77, or cast from W and H. Bounds presumably adds the width to x in int, so x = INT32_MAX with any positive width overflows. Record 81 is worse. It flips rows from the bottom, computing Source.Height() - SY - SH and SX + SW directly in int, so SY = INT32_MIN or SY and SH both near the maximum wrap around.

My plan is to read the four values into int64_t and compute every corner in 64 bits, where sums and differences of two or three 32-bit values cannot overflow. Then one helper, SourceRect, turns the corners into a TRect only if all four fit in an int. Otherwise it returns an empty rectangle. I prefer rejecting to clamping. A clamped rectangle would still point at some part of the bitmap and change the source-to-destination scale, so the record would paint something wrong. A corner beyond int range cannot lie on any real bitmap, so drawing nothing is the honest result. Returning {} probably relies on DrawBitmap treating an empty source as a no-op; I should check that.

For the non-77 types I take the source size from the record's own 32-bit fields at offsets 32 and 36, in 64 bits, instead of from W and H. That keeps every term in the sum 64-bit without depending on how W and H were computed earlier. I believe these are the same fields, but it is worth confirming. The destination arguments X, Y, W, H and the 81 destination fields stay as they are. I also need <climits> for INT_MIN and INT_MAX.

The test should build records of type 81 and 77 with overflowing combinations: x and width both INT32_MAX, y and height INT32_MAX, y INT32_MIN, x INT32_MIN with width -1, and y INT32_MIN with height -1. Each is followed by a red brush and a rectangle. Under a sanitizer nothing should trap. A pixel in the bitmap's destination area should stay the transparent key colour, and a pixel inside the later rectangle should be red.